The program's dialogs share a common frame, but several of them still register themselves in wxWidgets' class information and event tables as plain wxDialog. When that happens, the frame's own class and event handling are bypassed, and nothing notices. I want every dialog of the program to be declared on top of the shared frame, and a test that fails as soon as one is not.

Today the settings, initialize, sign-file and object-identity dialogs name wxDialog as their base in wxIMPLEMENT_DYNAMIC_CLASS and wxBEGIN_EVENT_TABLE. A dialog can derive from CDialogFrame in C++ and still lie to the RTTI and event chain this way. Events that fall through such a table go straight to wxDialog and never reach the frame's table. For IsKindOf to work, CDialogFrame also needs class info of its own. Since it is only a base, wxIMPLEMENT_ABSTRACT_CLASS fits. I'll repoint each dialog's macros at CDialogFrame. CSignfileDlg now takes an ISelectedDevice and so has no default constructor. It therefore becomes wxIMPLEMENT_CLASS instead of a dynamic class.

A per-dialog test would drift as dialogs are added. So I'll walk wxClassInfo::GetFirst/GetNext over every registered class. I'll keep those that are kind of wxDialog, skip wxWidgets' own by their "wx" name prefix and skip CDialogFrame itself, then expect each one to be kind of CDialogFrame. A dialog that forgot its class macros would not show up at all. To guard that, I'll also pin the count at 16, which also catches a new dialog nobody reviewed. The test needs the frame's header, plus string and vector.